In the smallest clock window (360 by 300), the world map screen's header runs its title and hint text under the toolbar in the top-right corner, so the two overlap when the toolbar appears. The greeting on the clock screen already keeps clear of the toolbar's place. The map header should do the same, staying put whether the toolbar is showing or not, so nothing is hidden or jumps.

Today RootView::keepGreetingClear works out the toolbar's footprint, kToolbarInset on both sides of toolbar_'s size hint, and passes it only to the clock view's header through setCornerClearance. MainWorldMap builds its header row with a fixed right margin of 12 and a trailing spacing of 100. In a wide window that 100 px of free space covers the toolbar. In a narrow one the toolbar's footprint is probably larger than 112, so the hint text stretches under it. I will give MainWorldMap its own setCornerClearance and keep a pointer to the row layout. The right margin becomes the larger of 12 and the clearance minus the 100 px spacing. That way the spacing and the margin together reach at least the clearance, and the margin never drops below 12. The margins only get reset when the value changes, so repeated place() calls do not churn the layout. Naming the 12 and the 100 as constants keeps the constructor and the new method in step. keepGreetingClear then computes the clearance once and feeds both the clock header and the map, if they exist.

The test opens RootView with the world map enabled at the minimum size. It grabs the host and finds the painted columns across the header row's height against the window background. It asserts that something is painted and that the rightmost painted column lies left of the toolbar's left edge in host coordinates. It also saves a screenshot.